The test build emits ambiguous-else warnings wherever a gtest EXPECT assertion sits unbraced under an if. That is noise, and it breaks warnings-as-errors builds. Separately, the float-parsing test's name claims every-locale coverage, which the test probably does not check.

In the float-reading test, the loop body guards its value check with a bare if whose body is EXPECT_EQ(value, c.value) << c.text. The EXPECT_* macros expand to an if/else-style construct, so GCC and Clang warn about a possibly dangling else. The same pattern appears elsewhere: a TearDown checking host->violations() and the preset-load loops. I wrap each such body in braces rather than silencing -Wdangling-else. Braces cost nothing and keep the warning useful for real code. Rewriting the checks as ASSERT or a conditional expression would change the failure behaviour, so I avoid that.

The test name FloatsAreReadAsSinglePrecisionInEveryLocale promises more than the loop seems to check. As far as I can tell, it runs the cases through readLeadingFloat without switching locale. I shorten the name to FloatsAreReadAsSinglePrecision so it describes only what is checked. The cases and expected NumberRead results stay as they are.